Starting the program while a contourograph is already connected and sending its packets often goes wrong. The line is full of packets, the last one cut off mid-way, and the reply to the identification request lands somewhere among them. Today the program asks again for almost every chunk of packets it cannot read, which floods the instrument with requests, and it can miss the reply entirely when the reply straddles a chunk boundary. Identification should find the reply wherever it lies and ask again only now and then. It must also keep working when the program is closed and started again against the same streaming instrument.

As I read it, the current identification step looks at the incoming bytes in 20-byte windows. Any window without a known identification text is answered at once with another "CP". The existing framing rows say exactly that: an unknown reply such as "hello" or "ok" is expected to produce "CP" right away. That is harmless when the line is quiet. A contourograph, though, streams contour packets even when no program listens, so on start every 20 bytes of old packets cost one request. The real reply also probably gets split across two windows and is never matched. Each start can then end in a burst of requests, a late identification, or none at all.

I want two things. First, the reply should be searched for across window boundaries, so it is found after any number of packets and at any alignment. Second, re-asking should be tied to time: one "CP" per Device::kIdentificationRetryMs, however many unreadable bytes arrive in between. I prefer that to the obvious alternative of flushing the line when the port opens. The instrument keeps sending, so a flush only moves the cut packet somewhere else and races with the reply. Re-asking per window is exactly what causes the flood, so it has to become time-bounded rather than merely throttled by count.

Consequences elsewhere: the "asks again" framing rows must now expect no immediate bytes, and a unit test should show that a hundred unknown replies yield a single "CP" after roughly the retry interval. It should also cover the reply at every offset behind streamed packets, byte by byte and in one read. The simulated instrument needs a streaming mode, a count of streamed packets and a count per command. A benchmark measuring time to identify and requests per start would help too.

In this integration test I start the program eight times against one streaming simulator. I wait for a growing number of packets to pile up before each start and reset the compression ratio to 1.0 each time, so every start must read the parameters afresh. I then check that the first simulated parameter, 1010000, reads back as a ratio of 1.01 and that the status packets afterwards drive the bar to 500. I also check that "CO" was sent once per start. Finally I check that the number of "CP" requests is at least one and no more than two plus one for each retry interval the start took. That bound is loose enough for slow machines but fails clearly if every window triggers a request.